Building the intermediate form gets slow on some ordinary scripts, and a few paths miss work that other statements already get. A declaration listing many names that share one type and initial value (a, b, c, …: T = 1) takes time that grows with the square of the list's length. So does a with statement over a long list of objects of one type. The links of an else-if chain are not optimized after they are built. Expressions that read a host's item as a plain number do not see through a host-bound call to that item. All of these should build in linear time and get the same fast paths, with no change in behaviour.

Today CreateVar is called once per name of a declaration, and each call scans the declaration's item for its type with Find("type"), then walks every child after the name to find the last array and the last initial value. Only the typeFirst form stops at the next identifier. For a long name list that is quadratic. My plan is to work out the parts once per declaration item: the type's position, plus two suffix tables holding, for each index, the last array and the last init at or after it. I build them backward in one pass, and each name just indexes them at identIndex + 1. That gives the same result as the old scan, which kept overwriting and so ended on the last match. The typeFirst form keeps its loop, because there the next identifier ends the search.

The cache is keyed on the item pointer, so it has to be cleared where a new declaration context starts. Otherwise a freed item whose address is reused could hit stale tables. I clear it at the start of DoVar and DoParameters. Any other caller of CreateVar still needs a look to see whether it needs the same reset.

ResolveWith walks WithNames from the innermost entry outward and does a Lookup on each. For "with a, a, a, … do" every unresolved name visits every entry. Objects from one with list that share a VarType and a TypeName (compared with AnsiSameText) find the same names and live in the same scope. So I record on each entry the index where its run starts, and the loop jumps from an entry to its RunStart before stepping down. If the innermost entry of a run lacks the name, or is not visible, the whole run is passed over. The check that the list has already pushed an entry keeps runs from crossing into an enclosing with statement. Otherwise the first entry of a list could join the run of the with above it, whose scope may differ. Innermost-first order is kept, so shadowing behaves as before.

In DoIf the chain is built in a loop, with each link placed in the previous one's else part. I collect every link as it is made and call Optimize on each after the whole chain, including its else part, is filled in. Calling it earlier would run it on statements that are still incomplete.

For the expression side, a designator may wrap a host-bound call in TscBoundDesignator, whose GetValue is simply its item's. I expose that item and add scNumberSourceOf. When the value source is exactly that wrapper, it unwraps to the item; in every case it then dynamic_casts to TscNumberSource. Checking the exact typeid avoids unwrapping subclasses whose GetValue might differ. The operator code in the other files can then read such operands as plain numbers.

Tests should check several things. A long name list with a type and initial value gives every name the same type, init and array. A declaration with type first still stops at the next identifier. With over many same-typed objects resolves members to the innermost object, and mixed-type lists and nested withs still resolve to the right object. An else-if chain with a final else runs exactly as before. A bound host item that is a number source is seen through, while a plain designator gives nullptr.